The benchmarks stop at 50,000 rules, so we can't see how rule creation and text filtering behave with larger rule sets. Please extend the creation and filtering benchmarks to cover 100,000 rules, so that scaling at that size is measured and regressions show up.

Right now BM_Create runs with 1000, 10000 and 50000 rules, in milliseconds, for three iterations. BM_FilterText builds its product from those same three sizes, crossed with {0, 1} and {1}, and then adds explicit Args entries with the third argument at 0. The rule index is also changing. AnyRuleBefore will set a stop ordinal, so the phrase walk in FindPhrases can end early once a candidate below that ordinal turns up. A saving like that probably only shows clearly when the rule count is large, so I want a bigger point on the curve.

My plan is to add 100000 to the BM_Create arguments and to the first set in the BM_FilterText ArgsProduct. I'll leave the explicit {N, 0, 0} entries at 1000, 10000 and 50000 for now. They end at 50000 in the code I can see, and I haven't checked whether anything follows that line. The point is to compare timings across sizes, not to assert any exact value. I still need to check that the fixture can generate 100000 rules, and that three iterations finish in a reasonable time.